The project file code still uses old names. It refers to the editing session as synthesis::EditorSession, included from synthesis/session/EditorSession.h. It refers to the effect host and plug-ins as CVstFXHost and CVstFXInstance, from vsthost/VstFXHost.h. Those names are being retired elsewhere in the codebase, and the header and the other callers are moving with them. Once that happens, this file will stop compiling. It should build against the current session and effect-host names, and the bytes it writes and reads must not change at all.

Right now this file, which writes and reads project bytes, pulls in synthesis/session/EditorSession.h and vsthost/VstFXHost.h. Several places name the session as synthesis::EditorSession: loadRow, projectBytes and loadProjectBytes. Several others name plug-in instances as vsthost::CVstFXInstance: slotChunk, effectBlock and applyActions. The companion header now forward-declares session::EditorSession, vsthost::EffectHost and vsthost::PluginInstance, and ProjectParts holds pointers of those types. EditorWindowLayout's openEditorRect and openEditorAt take a PluginInstance&. The old spellings in this file therefore no longer match the declarations it has to agree with. The include paths also point at files that are being renamed.

The fix is purely mechanical. I switch the includes to session/EditorSession.h and vsthost/EffectHost.h, placed in sorted order. I retype every session reference as session::EditorSession and every instance pointer as vsthost::PluginInstance. I considered adding namespace aliases or typedefs under the old names to keep the edit smaller. I rejected that because the other callers (the command-line runner, the document fixture, ProjectDocument and the real-plugin test) are all moving to the new names directly. A compatibility shim would leave two spellings alive for no gain.

There is one thing to watch. The local variables are called `session`, and the namespace is now also `session`. In projectBytes and loadProjectBytes, the declaration `session::EditorSession& session = *parts.session;` names the type before the variable comes into scope, so it parses fine. Inside those functions, though, any later qualified lookup such as `session::something` would still resolve to the namespace, because the name before `::` is looked up only among namespaces and types, not variables. No use following the declaration needs checking. loadRow takes `session` as a parameter, so the same holds for its whole body. References to synthesis::kMaxRowChars and synthesis/RowLimits.h stay in the synthesis namespace and are unaffected. Nothing in the chunk tags, slot counts, byte order or the calls to mixerSlot, voiceSlot and loadVoiceSlot changes.

No new behaviour needs a test. The existing document round-trip tests, built on the fixture that already uses session::EditorSession and vsthost::EffectHost, should compile and pass unchanged. That matters because the project bytes must come out identical to what they were before.